Exporting into a Tomb Raider object package (.wad) is not possible. A .wad base is turned away as "not a level", so a texture edited here cannot be put back into a package. Levels saved under another kind's extension, such as a TR4 level named .tr2, are refused with a "this is a … level" message, even though their first bytes say plainly what they are.

A .wad should work as an export base. Its texture map should take the package, and every other byte of the file should stay as it was. A map of a different size, or a file cut short, should be refused without leaving an output file. Misnamed levels should be read and written as what their first bytes say.

Today export_level looks up the base's format and refuses it when that format has no exporter. Object packages fall into that case and come back as ExportResult::not_a_level. Levels under a foreign extension are refused by name (LevelIsTr1, LevelIsTr45 and the like) on both reading and export. That stops a user who only renamed a file, and it stops anyone who wants to put a texture back into a .wad. The reader side already knows the package layout through open_wad, so the missing part is a writer.

For the .wad writer I want the same approach as the level writers. I copy the base byte for byte and overwrite only the texture map span. I do not rebuild the package, because this file has no way to rebuild the object data faithfully, and splicing cannot lose anything. The map must be exactly as large as the package. If the page count differs, the answer is package_size_mismatch, not a stretched or padded map. A base cut short before the end of the map must throw an Error that names the base path, and no output may be left behind.

For misnamed levels, the first bytes decide the writer whenever they identify a kind, and the extension is only the fallback. Otherwise a TR4 file named .tr2 would reach the TR2 writer, which would refuse it. Reading gets a note instead of a refusal. Remastered TRX files still stay refused, for every extension including .wad. The open dialog's filter needs the .wad entry, and the CLI info command should fail on a truncated level the same way convert does. The existing refusal-by-name test has to shrink to the cases no format reads.

The tests should pin down four things. A three-entry wad with 5000 trailing bytes must come out the same size, with the header and everything after the map untouched, and it must reopen through open_wad as exactly the package written. A one-page wad given a two-page package must give the mismatch result. A wad cut at the end of its map must raise an error containing its path. None of these refusals may create the output file. I also add a renamed TR4 base named tr4.tr2 and check that export to d.tr2 is written.